Report bases misbehave at start-up in two ways. First, when the plant has no object in slot 0, the object base has no field C000, so the start-up check finds it unfit at every start. Each start then rewrites the base and leaves another backup copy beside it, although its fields have not changed. Only a real change of the field list should produce a copy. Second, when a base is found damaged at start, it is set aside and made anew without a word. That should go to the events log the same way a repair during polling does: the file, its copy, and the reason.

Today prepareOne creates a missing base. For an existing one it calls CheckReportTable, passing model != nullptr as the need for the culture check, and if that fails it calls RebuildReportTable. That function closes the table, redefines the fields from the bus and calls Restructure. A catch-all then sets the file aside with SetAsideRBFile and creates a fresh table. Both functions return nothing, so Prepare cannot tell its caller that anything happened. The set-aside file and its reason are lost, and nothing reaches the events log at start.

The repeated copies come from the check. For a plant without an object in slot 0, the fields the check expects to find on the object base, C000 among them, are never there, so the base never passes. Restructure then runs with exactly the field list the file already has. It still writes a new file and keeps a backup, and a restructure keeps its own backup each time. Across starts the folder fills with copies of an identical base. I could teach the check about the missing slot. But the general fault is that Restructure rewrites when there is nothing to rewrite. So I make Restructure compare the wanted field list with the file's own and write nothing when they match exactly, letters of a name included. A different type, a renamed field, or one more field is still a full rewrite with its copy. This fixes the case at start and any other caller that asks for a no-op restructure.

For the events log, RebuildReportTable returns a reason string: empty when Restructure succeeds, which now includes the no-write case. It is the EDatabaseError's message when the file is refused as a base, and otherwise a text saying the file is not a report-base file. prepareOne then returns an optional ReportBaseRepair built from RebuiltBaseMessage and ShortReason, and Prepare collects these into a vector. A scope guard clears the progress notice however preparation ends, since there are now several early returns.

One edge case matters. If the disk refuses the new file, Restructure fails with EFileWriteError while the old file is sound. That must not fall into the set-aside path, so I rethrow it before the EDatabaseError handler. This depends on the write error carrying the file name and system cause, and on the old file staying untouched, which the format tests cover. Another edge case: a base from an older field list does need a real rewrite once. After that its fields match and later starts should leave it alone.

Callers of Prepare need a look so the returned repairs are actually written to the events log, rather than the result being ignored.

The tests should pin down the following. For a plant with its only object in slot 1, three starts each report nothing damaged, and no copy exists after any of them. Once a row has been added, the Tmax file's bytes stay identical from one start to the next, and the record count grows by one per start, so rows survive. With a pre-made Tmax holding an extra field S009, exactly one Tmax.~rb exists after every start, never more. Separately, a TLmax.rbf overwritten with 300 bytes of 'x' yields exactly one repair marked Rebuilt. Its message names the file and its copy, and its comment says the file is not a report base. The copy is 300 bytes, and the rebuilt ReportTable2 passes CheckReportTable against DataBus3.